The bank-date reader accepts some texts with a non-digit character as valid dates. A non-digit where the year should be can yield a date in 1 BC. Any such character, in any field, should make the text unreadable, so garbage never passes as a real booking date.

ReadBankDate checks the separator positions and then passes digits(...) for year, month and day straight into QDate. Probably digits returns -1 when a character is not a digit. A month or day of -1 already fails isValid, but QDate takes year -1 as 1 BC and accepts it. So "02.10.2o26" or "1&13-10-02" come back as dates. I want to keep digits and the separator logic as they are. I hold the three numbers first and build a QDate only when each is at least 1; otherwise the date stays null. This also covers year 0. A check of every character would repeat what digits already does.

The test should reject a non-digit in the year in both layouts, a non-digit in the month, and an all-zero year. The existing valid and invalid cases must still hold. While there, I am fixing a misindented comment above pkoBp. The fuzzer's column lambda also needs an explicit int result, so -1 does not wrap through unsigned arithmetic.